The BMP conversion loop is meant to run without widgets, yet it still deals with the window. It takes a prompter together with a parent widget and passes that widget into every question and message. Its steps also make it set the window caption, using a caption prefix that belongs to the window, and set the window's "papier peint" file. As a result, both the loop and its tests depend on how the window presents things. What I want is for the conversion to report only which file it is about to read and which copy it is about to write, and to ask the user questions without ever seeing a widget. Showing that progress should be left to the window.

Today BmpConversion keeps a Prompter reference and a QWidget pointer, and it passes m_parent on every ask and tell. For each file it calls steps.setFichierPapierPeint(source), then steps.setCaption with kCaptionPrefix followed by the source, and later calls setFichierPapierPeint again for the copy. The loop therefore knows the exact caption text the window shows and which window field holds the current file. That is presentation. It is also why the test log has to rebuild the caption prefix for every file it checks.

I plan to replace the two step callbacks with reading(source) and writing(copy). Each takes a full name and says what is about to happen. The window can then decide what to do with them: set the caption from reading, update its current file from both, or do anything else. kCaptionPrefix moves out of the conversion header and into the main window's header, since it describes the caption and the comment already mentions rotation. For prompting, I could just drop the parent and pass nullptr, but then boxes would lose their owner window. Instead I'll add a BoundPrompter in the prompter header. It holds the Prompter and the parent, and it exposes ask and tell without the widget. BmpConversion takes it by value, which lets the conversion header stop forward-declaring QWidget and Prompter and include prompter.h instead.

The order of events in the loop stays as it is. reading comes before decode, and writing comes before writeBmp. On failure the loop still stops. A decode failure ends the loop after reading and decode, and a write failure ends it after writing and write. A declined question still produces an empty log. The count is still read once, so copies written during the run are not converted.

Callers have to change too. The tests build BoundPrompter(h.prompter), and the harness logs "reading" and "writing" in place of "file" and "caption". The folder-run test can point writing at the same lambda as reading. The main window has to bind its prompter to itself and turn reading into the caption, which I still need to check. The loop test should pin down the new interleaving for success, undecodable input and unwritable copy, along with the failure messages passed through tell.